The scan cycle goes only as fast as the worker's fixed pause allows. When a sweep has just been read and the next launch is already wanted, or the sweep tool has just ended, the worker still sleeps out its whole interval before the next pass. Sweeps should run back to back at the tool's own pace, with no idle gap.

Right now sleepInterruptible waits on the shared condition variable until ms elapse or stop is set, and it returns !stop. Nothing else can end that wait early, so each pass of Loop costs at least the full pause even when work is ready. I'm adding a wake flag to Shared and a Wake() method that sets it under the mutex and notifies. The wait predicate becomes stop || wake. The flag is cleared after the wait, so a wake that arrives during a pass still cuts the next sleep short, and repeated wakes fold into one. The return value stays !stop, so a wake never looks like a stop.

I could shorten the interval instead, but that would poll the file far more often for nothing. The window side calls Wake when the tool ends cleanly or a run is ended with no reason given. Inside Loop I call it myself after an ingest that leaves launchRequested set. A test should check that the number of launches tracks sweepCount and does not run ahead of the sweeps read.